The host rolls the starting die and both game dice with a bare literal 6 written at each site. Die size should have one named definition shared with the other board constants, so rolls cannot drift apart if the dice ever change.

In pressstart each seat's startdie comes from m_random.random(6) + 1, and rolldice fills die1 and die2 the same way. That is three separate copies of the face count in this file. The constants header already names the board's magic numbers: pile sides, bar point, the awaiting-roll marker, grid points. Die size belongs there too. I'm adding kDieSides = 6 beside them and using it at all three roll sites.

I'm not wrapping the roll in a helper, because each site keeps its own + 1 and there is nothing else to share. Behaviour stays the same: random(kDieSides) + 1 gives the same range as before, and the acey check for a sum of 3 and the doubles logic stay untouched. Existing tests with scripted random values should pass unchanged. The only thing worth pinning is that a roll never leaves 1 through 6. Other files may still hard-code 6 for dice, such as the bot or move generation, and probably need a look.